The main window cannot be resized: the form is pinned at its layout size, so on a large screen the plot stays a small fixed raster shown pixel for pixel. The form should grow with the window. The control columns should stay at the edges and the plot should take the rest of the space, drawn sharply at any size and pixel ratio.

Clicks are also lost: when the program moves the focus while it handles an action, Qt forgets a press the user is still holding.

Menu items and shortcuts should behave like real mouse clicks, including choosing a display type.

Today the constructor calls setFixedSize with the layout's size, and bind() places each widget at its placement rect, shifted by the fixed top-left of its host container. Nothing ever moves a widget again. A picture control becomes a CanvasView over whatever the canvas lookup returns, so the plot is the model's raster copied one to one. Growing the window is therefore impossible, and even if the form grew, the widgets would stay where the layout drew them.

To let the form grow, I make the layout size a minimum and watch the form for Resize events. On each resize, every bound control is positioned again. I compute the rect from the placement's anchors with placedIn, mapping the layout size onto the form's current size. I use expandedTo so a transiently smaller form never squeezes the controls. A control inside a container must then be offset by where its host lies at the current size, not by the host's layout origin, so the old fixed origin goes away. bind() and relayout() both use one position() routine, which keeps the two from disagreeing.

For the plot, I don't want to scale the canvas. I add an optional picture factory that can build the widget for a picture control itself, here a PlotView that draws at its own size and pixel ratio. When the factory returns nullptr, the canvas lookup still applies, so the manual window and other callers that pass no factory keep their CanvasView. Plot views are kept in a list and refreshed alongside the canvas views, and their clicked signal is posted like a canvas click. Because the plot can now sit under the plot options in the same place, frames need an explicit stacking. I sort them by area and lower them in that order, which leaves the largest at the bottom, then raise visible overlay frames so what is shown in place of another stays on top.

The lost clicks come from applying Property::Focus immediately. In one action the program may move focus several times; for example, leaving the end field sends it to OK and then the click goes on to Cancel. If the button under a held mouse loses focus in between, Qt drops the press. So while queue_.modelActive(), I only record that focus is pending, and apply the final focused control once the action is done. Refresh calls this first, and so does keyPressed after the Busy scope ends, since a key may move focus without a later refresh.

Menus and shortcuts currently can only call click(), which skips what a mouse does first. The new activate() posts an action that does three things. It stops if the control refuses input. It moves the focus to a button, option or check box when it is not already there, and gives up if leaving the current control is refused. Only then does it click. Choosing a display type follows the same route: focus and click DisplayButton, and only if that click is accepted, choose the entry in displaycombo.

Tests should pin several things. After resizing the main window to 1600 by 1000, the plot is at least 1000 by 600, lies left of SweepFrame, and SweepFrame stays within 12 pixels of the form's right edge. Rendering the plot at ratios 1 and 2 gives images of the requested size times the ratio, with nine one-logical-pixel grid lines. The measured trace must still appear in yellow on the widget. A focus move during a held press should no longer cancel the click.